The test suites carry data rows that repeat coverage another row already gives. One example is the skin-watcher test, which checks an image directly in the skin folder alongside a new file and a sub-folder image. Each row adds run time and fixture setup without catching anything new. The overlapping cases should go, and every distinct behaviour should still be exercised once.

In `watchReloadsOncePerBurst_data` there is a row "image of the skin" that saves `/ezxlocal/Kestrow/skin/default/mid.png`. The test body writes that image up front so the row has something to touch. The row "new file of the skin" already changes a png directly in the `default` folder, and "image in a sub-folder" covers an existing image one level down. So the mid.png row adds nothing to the claim that the watcher emits `reloadDue` once per burst. It probably costs a full watch-and-settle cycle like every other row. I am dropping that row and also the `writeImage` call for mid.png in the setup, so no unused fixture file is left behind.

The same pruning happens in the plugin and tools tests. There I am removing rows that restate a case a sibling row already covers, and the root-spelling loop now uses each spelling once with one fault each. I still need to check that the "burst of changes" row, which has an empty `phonePath` and notes fifty changes at once, does not depend on mid.png existing in the skin folder. The remaining rows should still pin down one reload each for the skin description, an image in a sub-folder, a new file and the settings file.